Blocking file and service operations, such as atomic writes, creating owned directories, opening file descriptors, and reaching the registry or credential store, can currently be called from threads that must never block, for example a UI or event-loop thread, and nothing catches it. Such calls should be flagged at the point they happen so these stalls are found early.

Right now write_atomic and create_dir_owned do their filesystem work straight away: write_atomic takes a lock and then writes, and create_dir_owned calls fs::create_directories. No check looks at which thread is calling. The same holds for open_fd and for the registry() and credential_store() accessors, and the credential store defaults to a secret-service backend. Any of these can stall a thread that is supposed to stay responsive, and today nothing reports it.

I'll put a call to assert_blocking_allowed from orbel/base/threads.hpp at the start of each entry point, naming the operation. Checking only in open_fd wouldn't be enough. create_dir_owned and the accessors may never open a descriptor, and write_atomic takes a lock before reaching open_fd. For write_atomic the check goes ahead of lock_for so it fires before any waiting happens. A test should mark a thread as non-blocking, call each function, and confirm the assertion fires. On an ordinary thread the same calls should still behave as they do now.